The object inspector in the designer forgets where the user drags the border between the property-name and value columns. After a restart, the name column is back at its default width. The designer should remember that split between sessions, the same way it already keeps its other settings.

Today LoadSettings reads flags like ShowBandCaptions, DropFields and ShowStartup from the settings store under kSection, and SaveSettings writes them back and flushes. Nothing records the inspector tree's first-column width, so a width the user sets is lost when the form closes. The fix belongs next to those existing reads and writes, using the store's ReadInteger and WriteInteger under kSection. It avoids a separate mechanism such as QHeaderView state saving, which would bring in another storage format.

On load, I use a default of 0 and apply the stored value only if it is above 30 and below 2000. That way a missing key, or a corrupt or absurd value, leaves the tree's own default in place rather than collapsing the column or pushing the values off-screen. The tree is reached through inspector_->Tree(), so this needs QTreeWidget included. A test should set column 0 to something like 157, save, destroy and reopen the form, and expect the inspector tree's column 0 to be 157 again.